A simulated bus terminal only holds a bare record count today. It has no stored records a host could download, no backup records, no per-kind counts, no live swipes, and it does not know what kind of terminal it is or how it formats amounts. A test or a person therefore cannot set up a terminal that behaves like a real one when records are collected. The installation file should be able to describe all of this, either listed by hand or generated in bulk. The written device state should round-trip. Faults should be able to wait a number of matching frames before they start. Bad values should be refused with a clear reason.

Right now TerminalConfig carries `int records = 0`, and an installation entry sets it with `"records": 7`. Nothing stands behind that number. Commands like "SC!" and "SB!" have no records to hand out, and "SK" can only report a number that was never tied to a download. There is also no way to say whether the terminal is a window, attendance, water or top-up machine. That matters because the record layout and the amount format depend on it.

I am replacing the count with real stores. `records` and `backup` become vectors of strings delivered in order. The config also gains `total` for the window terminal's amount, `kind_counts` keyed by a single digit, `count_error` to force "ERR" on every "SK", and a deque of `swipes` answered one per "SY" poll. `kind` and `decimals` (1 or 2) get defaults of window and 1. Listing hundreds of records in JSON is tedious, so a `generate` count and a `generate_backup` count build them through the record store's GenerateRecords and GenerateBackup. FillRecords also sets the total to match. A total given explicitly must still win, so an inconsistent total can be staged on purpose.

The old `"records": 7` is the obvious trap. An integer there is a leftover of the old meaning, so the error points people at `generate` instead of being a plain type complaint. Records travel one per reply ended by "!", so a stored text containing "!" is refused. Giving both `records` and `generate`, or both `backup` and `generate_backup`, is ambiguous and refused. A swipe must be exactly 20 characters, so both 19 and 21 fail. `kind_counts` keys must be one digit, and their values must be 0..99999. `total` is capped at 99999999, and `generate` at 0..1000000. Faults gain `after`, 0..1000000, which lets a silence hit only the third "SC" and not the first.

Each "SA" selection resets the read positions to the start of both stores. A broken download is then simply repeated, and the "SK!" count always matches what a download yields. "SJ!" clears the records but keeps the backup. That clearing has to stay per device: clearing terminal 5 must not touch terminal 6, even when the two come from separate build calls.

DeviceState has to write the new fields and load them back unchanged. The exact output order for the written terminal is fixed by its test. `kind`, `decimals`, `total`, `kind_counts`, `count_error` and `swipes` follow the clock. `records` and `backup` come last, after `settings`. The default installation probably needs a look too, since terminal five should now hold twelve records and terminal one none.

The tests should pin down several things. Every new key is read, and each is left at its default when absent. Generated records equal GenerateRecords for the given kind, decimals and machine, with a total of 1+2+3 for three window records at two decimals. A given total overrides the generated one. A silence fault with `after: 2` lets exactly two "SC!" frames through. The full written state string is fixed, and the round trip holds for a topup terminal. "SJ!" empties one terminal's records while keeping its backup and leaving its neighbour alone. Each refused value is checked against its message text.